The data table for the settings-load test is hard to read and maintain. Each row is a long chain of streamed values, often spread over several lines. Most rows end with an empty string for the last-error column even though no error text matters for them. The "polling off" variant of the default result is rebuilt inline more than once, and some assignment strings are split at awkward points.

I want the table to read as one compact row per case. It should keep exactly the same row names, assignments, expected results and expected error texts. Adding or checking a case should then be quick.

The settingsLoad data function declares three columns: the SQL-style assignment, the expected loaded state rendered as a string, and the text of the last error. Every row is written as a QTest::newRow call followed by three streamed values. Most rows only care about the first two and pad the third with "". Because of this boilerplate, clang-format wraps many rows across three or four lines. The default-with-polling-off string is built twice with the same QString(dflt).replace(" 11 ", " 01 "). The "too low" assignment is also broken mid-token, as "TrennZeichen " followed by "= 31, ", so the actual statement under test is hard to see.

I plan to add a small local lambda in the data function. It takes the row name, assignment and expected state, plus an optional last-report string that defaults to empty, and pushes them through QTest::newRow. Each case then becomes a single call, and only the four out-of-range rows pass an error text. I'll also compute the polling-off variant once, next to dflt, and reuse it. I considered a preprocessor macro, but the lambda keeps type checking and needs nothing outside the function. I also considered dropping the lastReport column and moving those four checks into a separate test, but that would change the test's structure and its row set, and this change should only be a cleanup. In a neighbouring test file, the serial-dialog data function is being trimmed in the same spirit: it takes the close method from the data tag instead of a duplicate column. Applying the same kind of tidying here keeps the test sources consistent.

The main trap is behaviour that shifts quietly. The old empty third column was a string literal "", which becomes an empty but non-null QString. The lambda's default argument is a null QString. If settingsLoad branches on isNull rather than isEmpty, rows that passed before could now fail or skip a check. I need to check how settingsLoad consumes lastReport before settling on the default. If it tests for emptiness, the two are equivalent. If not, I'll make the default QString("").

I also need to confirm that every reassembled string concatenates to exactly what it did before. The "too low" assignment must still read "…maxTries = 0, TrennZeichen = 31, datname = ''". The "highest values" assignment must still join its pieces with single spaces after each comma. The expected states, such as dflt plus "94", "13", "6" or the repeated "380" blocks, must stay character for character. Row names have to stay identical too, including "number text, half to even" and "CR as separator", so any reporting tied to these tags keeps working.

The lambda captures nothing, and it receives the row name as const char*. That is what QTest::newRow expects, so no temporary string outlives its use. Since the function only adds data rows, nothing outside it needs to change.

For verification, the data set itself is the thing to pin down. settingsLoad should produce the same list of row tags as before. Each row should expect the same loaded-state string, and the four rows that check a report should carry the same German messages, such as "Ungültiger Eigenschaftswert: maxTries = 11 (zulässig: 1 bis 10); es gilt 5". Running the test and comparing the row-by-row output with a run from before the edit is the check I plan to rely on.